Server profiles keep their port, passive mode, encryption and the like across sessions, but three per-server choices are not saved. These are how file names are encoded on the server (automatic, UTF-8 or GB18030), whether listings use the machine listing where the server offers it or always plain LIST, and whether transfers are verified. Users have to set these again every time. They should be stored with each profile and read back intact. Existing site files must keep opening, with their profiles getting sensible defaults: automatic names, machine listing, and verification on.

Today the server_profile table ends with the encryption column, which schema version 2 introduced. Each stored number field has a Get/Set pair on SiteMgr50 that goes through serverNumber and setServerNumber. Conversions live in kServerConversions, indexed by the version they lead to, so an older file is brought forward when opened. The profile store's loadProfile and saveProfile copy each column to and from a ServerProfile. Name encoding, listing command and transfer verification have no column, no accessor and no field, so nothing can keep them.

I follow the pattern the encryption column set. That means three integer columns and a bump of kServerSchemaVersion to 3. It also means a new conversion entry at index 3 that adds all three with ALTER TABLE. The defaults in that entry and in the CREATE TABLE text must be the same. I considered packing the three choices into one flags integer or putting them in a side table. Separate NOT NULL columns with defaults keep each accessor a one-line call to the existing helpers, and they let SQLite fill in old rows without extra migration code. The defaults matter most. verify_transfers defaults to 1, so a profile that never recorded a choice keeps checking transfers. name_encoding and list_command default to 0, which is automatic and the machine listing. The stored values also need a documented meaning. I add small enums, NameEncodingChoice and ListCommand, next to Encryption. The NameEncodingChoice order is meant to follow ftp::NameEncoding, which probably needs a check so the numbers line up. The header comments record what 0, 1 and 2 mean.

One edge case is a file at version 1. It has to run both conversions in order and end up with all four columns. Another is a file written by a newer build, which the version record should still refuse. The ServerProfile struct gains the three fields with the same defaults as the columns. The default for a new in-memory profile then matches what an old file reads back. loadProfile and saveProfile each need three more lines. Whatever code in the options sheet or the connect worker acts on these settings probably needs a look separately.

The site-database test should check the fresh defaults on a new profile, which are 0, 0 and 1. It should then set non-default values (2, 1, 0) and confirm that a second manager opened on the same files reads them back. The first-version test already drops the encryption column and rewinds the version to 1. It must also drop the three new columns, or the conversion would fail on columns that already exist. After reopening it should assert the defaults, including verify_transfers coming back as 1. The profile-store round trip should set every new field away from its default and compare it after the reload.